Loading a large playlist is slower than it should be. Every media item works out its title from its URI when it is created, even though playlist entries usually get their title from the playlist right after. Every unnamed item also takes GStreamer's process-wide default-naming path. Item creation should do less work. What callers see must not change: the title read from an item, the notifications it emits, its default name, and the independence of tag lists handed to it. The tests should pin down these behaviours so that making creation cheaper cannot quietly break them.

Today `velmora_media_item_constructed` calls `velmora_utils_title_from_uri` straight away and sets `title_is_parsed`. That means every item pays for unescaping and trimming its URI at construction. For a playlist entry with an EXTINF title, that work is thrown away as soon as the title is set. The item also keeps GstObject's default name handling, which goes through a shared counter and lock. I plan to defer the URI title until it is first read, behind a pending flag, and to give unnamed items a name built from their id. My job in this test file is to make sure both shortcuts behave exactly as before.

The deferral has a trap. When `velmora_media_item_populate_tags` receives a title, it must decide whether "title" changes without building the URI title just to compare. So there has to be a direct comparison of a URI against a candidate title. That comparison is only correct if it agrees with `velmora_utils_title_from_uri` on every awkward input. I therefore want the title-from-URI table to cover the edges much more tightly:
- escaped UTF-8 and an escaped `#`;
- `%25` decoding to a literal percent;
- `%2E` behaving as a real dot, so the extension is still dropped;
- an escaped separator, an escaped NUL and a malformed escape, each giving no title;
- a fragment, a query holding a fake extension, and a trailing slash;
- the bare root, an upper-case scheme, and a host part.

The same table does not reach the comparison helper itself; the populate cases below do.

Next come cases that feed populate a title and check notifications both watched and unwatched:
- the same title gives a "tags" notify and no "title" notify;
- the title with its extension, one shorter, and one longer each do notify;
- a URI with redundant escapes, and one with a fragment, must still count as "same";
- an https URI, which yields no URI title at all, must notify.

Running each case unwatched first matters. With no handler connected, the title may stay pending until it is read. The final `velmora_media_item_get_title` must still return the tag value, not something rebuilt from the URI.

For the name, I override GstObject's "name" property. The default becomes "velmoramediaitem" followed by the id, so `test_name` checks that the default is exactly that string built from `velmora_media_item_get_id`. It also checks that a name passed through `g_object_new` sticks. Renaming must notify "name" once per change, through both `g_object_set` and `gst_object_set_name`, which means the counter must see two notifications. The test finishes with `g_assert_finalize_object` so a leaked reference from the override would show up. `notify_counter` gains a `name` field, and `on_notify` gains a matching branch.

Populate also needs its ownership checked, since I may take the caller's list instead of copying it when that is cheaper. `test_populate_lists_apart` hands over a list the giver holds alone, and again one it shares. Afterwards the giver adds an artist to its own list, and the item gets a different artist. Each side must see only its own artist, the item must keep the first title, and the giver's list must hold exactly one artist value. The shared case restores writability with `gst_tag_list_make_writable`. The unshared case asserts the list is still writable, so the item must not have kept a reference to it.

The loops over `{false, true}` need `<initializer_list>`. The new tests are registered next to the existing populate tests. The playlist parsers are moving to a batching helper, and that code probably needs its own tests.